The drive-selection tests check the same start-up path twice. One test stores a folder with no test marker and checks the whole "try another drive" prompt: the text, the Yes/No buttons, the title, and that answering No ends the program with a non-zero exit code. A second test stores a lower-case drive letter but only checks the message text. The drive-letter case should get the same full checks as the folder case, and the two should live in one test so the suite stays short and both cases are held to the same expectations.

Today MissingMarkerAsksForAnotherDriveAndNoEndsTheProgram stores a bare folder, scripts a No answer and checks everything about the one message box. ADriveLetterIsNamedInCapitals stores "f:" and checks only that a single message appears, reading "No test information found on drive F:, would you like to try another drive?". It scripts no answer, so it never confirms that StartUp ends the program or that the buttons and title match. The two tests differ only in the stored path and in how that path is named in the message. The other test files are being folded together in the same spirit.

I will run the body of the first test over a list of pairs: the stored value and the name expected in the text. The pairs are bare named as itself, and "f:" named "F:". The second element converts into the same std::pair<QString, QString> type as the first. Each pass gets a fresh ScriptedMessages answering No and a fresh frmMainMenu. A SCOPED_TRACE of the stored value tells a failure which case it came from. I prefer this to a parameterized fixture, which would be heavier than two cases need.

Two checks stay after the loop. The first is that DATA401.QV now exists in bare, which only makes sense for the folder case, and it still holds because the folder pass creates that file. The second is that the ini does not hold FilePath=good. After the loop, this checks the state left by the last pass, the drive letter. That looks fine, but I should confirm it. The ASSERT_EQ on the message count now returns from the whole test on failure, so a first-pass failure skips the drive-letter case. That is acceptable. The test should pin down that the drive letter is shown upper-cased while the folder path is shown unchanged, and that both cases give the same Yes/No prompt, the same title and the same non-zero exit.